When the saved data-path bootstrap file is something other than a small regular file, start-up misbehaves. A FIFO there makes the server hang forever on open, and a huge file gets read into memory whole. Such a file should make start-up fail with an error naming the file, just as an unreadable file already does. It should never block, and it should never read without bound.

Right now get_saved_data_path reads the bootstrap file through read_whole_file. That function opens the file blocking, sizes its buffer from fstat, and keeps doubling the buffer until read returns zero. A directory already fails, and the existing test checks that by replacing the file with a folder. A FIFO stalls on open while waiting for a writer. A file that is large, or that reports no size, grows the buffer without bound. I'm changing read_whole_file to open with O_NONBLOCK and to check S_ISREG on the descriptor instead of the path, because the path could change between a check and the open. It will also take a size limit, enforced both against st_size and during the read loop. For the bootstrap file I'll add bootstrap_size_limit in the header, 64 KiB, which is well over a path's 4 KiB, and document the new failure cases there.

I'll move the directory case out of the trimming test into its own test, which covers a folder, a FIFO made with mkfifo, and a sparse file resized to bootstrap_size_limit + 1. Each one must throw std::runtime_error, the message must contain the file's path, and the loop must never fall through to a successful read. Other callers of read_whole_file will also need to pass a limit, and I still need to check them.